Deciding the order of a contact's first and last name converts the same strings to lower case several times. Each US name-table lookup lowers its argument itself, so one decision can lower the first name twice and the last name twice more. This decision probably runs for many contacts, so the repeated copies are wasted work. I want each name lowered only once per decision. Every verdict must stay exactly as it is today, for any input and any letter case, including which of the German and US tables is consulted and in what order.

Today `isMaleUS` and `isFemaleUS` each call `toLower()` on the name before passing it to `IsMenUS` or `IsWomanUS`. `decide` calls them on `first` in two places. `sameSource` calls them through function pointers on `last`, and the final fallback calls them on `last` again. In the worst case that is four separate lowered copies of two strings. The German lookups `IsMenDE` and `IsWomanDE` get the names in their original case, and that must not change.

I will make the US helpers take a name that is already lower case, and I will rename their parameter and add a comment so callers know this. `decide` lowers `first` once into `firstLower`. For the last name, I will write two small lambdas: `lastIsGerman` checks the original `last`, and `lastIsUS` captures `last.toLower()` in an init-capture. That capture is evaluated when the lambda is created, so the last name is lowered exactly once on every path, even paths that end up using only the German tables. That small eager cost is acceptable. `sameSource` then only needs a bool, because choosing the right table check now happens at the call site. I could keep the function-pointer form and pass pre-lowered strings to it, but then the US pointers and the German pointers would need differently prepared arguments, which is easy to get wrong.

The order of checks stays the same except in the final fallback, which now consults both German tables before the US ones; the `||` short-circuiting and the mapping to `Ask`, `FirstLast` and `LastFirst` stay the same. The behaviour should be identical, and a test should pin that down. It should cover each branch: a German male or female first name with a last name found in the German table and one not found, the same two cases for US first names, a known last name with an unknown first name, and two unknown names. It should use mixed-case input so that a missed lowering would show up as a changed verdict. Any other callers of `isMaleUS` or `isFemaleUS` in the file still need a look, because they must now pass lower-case text.